The timing comments on the aligner's size thresholds are stale and misleading. The whole-search fallback for reads whose seeds match nowhere also gives up too early. It should cover a 1 kb read against about 2 Mb, since that still takes around a second.

Two constants set the behaviour. kSeededReferenceLetters is 250000: at that size and above, reads are seeded. kMaxWholeSearchCells is 1000000000: while a search stays below that many cells per strand, a read with no seed hits is still searched whole, and beyond it the read does not align. The comments quote about 0.4 s a megabase for a whole search and "a few milliseconds" for a seeded read. They also say the cell cap means under a second for 1 kb against 1 Mb. The figures I now trust are about 0.45 ms per kilobase of reference for a whole two-strand search, which is 0.11 s at the threshold, and about 2 ms per seeded read plus roughly 55 ms per megabase to build the index once.

I am leaving the seeding threshold where it is. At 250000 letters a whole search costs about what an edit in the window may take, and it never misses a hit. I am doubling the cell cap to 2000000000, which is about a second for 1 kb against 2 Mb. That value still fits in std::int64_t. Whatever compares a read's cell count against the cap needs a look to make sure the product is computed in 64 bits. A test should check that a seedless 1 kb read against a roughly 1.5 Mb reference is now searched whole and aligns, and that a read past the cap still does not align.